Keyboard users cannot work the control bar properly. Tab should move through its buttons from left to right, from the records button to pause, sound and then stream health. Space should press whichever bar button has focus rather than pausing the video grid. Without this, the bar is not usable from the keyboard.

Space is probably handled as a global pause shortcut, so it fires no matter which widget has focus. A focused bar button never gets the key, and the grid pauses instead. The Tab order also probably follows creation order or the default chain, not the visual left-to-right layout. I'll set an explicit tab order across the bar buttons: showRecordsButton, pauseButton, soundButton, streamHealthButton. I'll also keep the pause shortcut from taking Space when a push button has focus. Narrowing the shortcut's context, or checking focus before pausing, is better than dropping Space as the pause key, because the grid still needs it.

The test in keysReachTheGridAndThePanels should pin down three things. It should check the exact names visited after three Tabs from the records button. It should check that Space on streamHealthButton turns stream health on while grid->isPaused() stays false. Afterwards it should reset stream health and give focus back to the grid, so the export-mode steps that follow still run with the grid focused.